Several scene scripts still spell asset paths as raw string literals: music under tav/mus, sounds under tav/snd, backdrops under tav/spr/bac and a transition mask under tav/trs. In some files these sit next to entries that already use the shared path helpers, so the riot, support and bankruptcy scenes mix both forms in one table. That inconsistency makes asset references harder to scan and invites typos in the directory or extension. I want every music, sound, backdrop and transition path in these scenes written through the common path helpers, with each scene resolving to exactly the same files as today.

In this file the riot constants kRiotMusic and kRiotNoise are spelled as full literals, "tav/mus/mus14.mlf" and "tav/snd/snd069.wav". The kSupportRows table is a mix. Rows 4, 5, 6 and 12 already use kBac<"ha100000"> or kBac<"ha101000">. Rows 1–3 and 7–11 still carry literals such as "tav/spr/bac/ha020000.spr". Bankruptcy also passes "tav/mus/mus04.mlf" to Music inline. Nothing here is broken at runtime. The problem is that the same kind of reference is written two ways, so a reader can't tell at a glance which ones share a convention. A stray slash or a wrong extension in a literal would also only show up when the asset fails to load.

The code already suggests the fix, because kBac<"..."> is in use in this very table. The consistent move is to finish the job: kBac for every backdrop, kMus for music, kSnd for sounds and kTrs for the transition mask. I'll pass only the varying stem. For music that is "14" or "04", for sounds "069", and for backdrops the full "ha…" code. The helper probably supplies the directory prefix, the "mus"/"snd"/"trs" file prefix and the extension. I need to check in ScenePaths.h exactly what each helper prepends and appends, so that kMus<"14"> really yields tav/mus/mus14.mlf and kTrs<"9"> yields tav/trs/trs9.dds. The stems have to be kept verbatim, including leading zeros like "04", "069" and "002". The helper concatenates text and does no number formatting, so "69" would point at a different file.

I could have pulled each path out into a named constant per file, or added a runtime path builder. Named constants would still repeat the directory layout in every file. A runtime builder would lose constexpr, which the Step tables and SupportRow initializers depend on. The template helpers give a constexpr const char16_t*, so they slot into the same places the literals occupied, including the constexpr const char16_t* declarations.

Other scene files need the same treatment. These include the aid-request scenes with Backdrop literals and kCoinSound, the summon/guest scenes with kGuestMusic, kRegentMusic, kCloseMask and several Sound literals, and the gift scenes with SetMusic, SetSound and Backdrop literals. One of those files doesn't include script/kit/ScenePaths.h yet, so it needs the include. For the others I should check whether the helpers are already reachable through existing includes and the Kit namespace. Duplicate uses such as ha030000 appearing twice, or ha100000 appearing in many places, are fine. Each refers to the same instantiation of the same path. Reformatting the Bankruptcy Join call is only a line-wrap consequence of the shorter argument.

One edge case is pointer identity. If any code compared these paths by pointer rather than content, switching from a literal to a template-backed array could change behaviour. That is probably not the case, but it deserves a quick look at how Music, Sound and SetSprite consume them.

For testing, a compile-time check should pin down that each helper expands to the exact old string. That means static_asserts comparing the helper results with the former literals for one representative each of mus, snd, bac and trs. It should also include a zero-padded stem, so any change to padding or extension in ScenePaths.h fails the build rather than silently breaking asset loading.